When several users share a project on a server, the main window does not reflect what the others commit until something in it is refreshed by hand. It should follow other users' committed changes on its own, so each person sees current data without reloading.

Right now the TMainForm constructor sets up the sub-forms, attaches hints to their CursorGrid children, then sets the caption and characteristic headers. Nothing checks for changes that other users commit afterwards. The store can apparently learn of those commits without querying the server, and I can pick up the result through pollChanges(). Since a poll costs so little, a plain QTimer owned by the form and firing every 500 ms is enough. I don't need a push callback wired through the store. When pollChanges() reports something, I call afterProjectCommand(). The cursors affected then re-read at their next use, and the grids bound to them update right away.

I only start the timer when store().onServer() is true, because a local project has no other writers. Each tick runs inside runGuarded so a store error doesn't escape from the event loop. I still need to confirm that afterProjectCommand() is cheap and safe to call repeatedly while the user is editing. A test should check that a commit from a second client shows up in a bound grid, and that no timer starts when the project isn't on a server.